The panel loses data and behaves badly when things go wrong. A pulled cable or a failing read leaves the port stuck. It should close cleanly, show a quiet notice instead of a box, and reopen by itself when the same port comes back. A recording lives only in memory, so a crash, a kill or closing the window mid-recording throws it away. It should be kept on disk as it goes and offered for saving at the next start.

Several smaller faults need fixing too:
- Lines split across reads, or arriving while hold is down, go unrecorded.
- A failed save drops the user out of the save flow.
- A self-restart that cannot start still exits silently.
- The port list is refreshed even when nothing changed, which disturbs typing.

Today the controller records only what reaches the display. In `receive`, a line is added to the recording only when `event.displayLine` is set, so a line that completes while hold is down is never recorded. The self-restart calls the static `QProcess::startDetached` and ignores its result before `std::_Exit(0)`, so if the new instance fails to start, the program simply vanishes. The poller's `refreshed` handler reassigns `m_ports` and emits `portsChanged` on every tick, even when the list is identical. A failed write in `endRecording` emits a failure and returns with the records kept. By then the recording state has already been switched off, so the user has no clear way back into saving them.

For a lost port, I want the link to tell me when its feed stops. I connect `feedStopped` to a handler that closes the port through the same sequence as the close button, but with one difference. When the device has vanished, a failing `close()` means nothing, so the restart path must run only for a user-initiated close. That means splitting `closePort` and `openPort` into sequences that the automatic paths can share. A timer then polls for the lost name and reopens it at the saved baud rate. A failed open is just retried on the next tick, since the device node may still be getting its permissions. A bare `/dev/pts/N` is not waited for, because a new one under that number belongs to someone else. A symlink like the simulator's is waited for like a real port. The user closing, or opening another port, stops the wait and clears the notice. I deliberately avoid a failure box here; the window shows a lost or back notice with times.

Keeping the recording safe means a journal written alongside the in-memory log. It is created when recording starts and appended with each batch's new bytes. That is cheapest if `RecordLog` keeps its file contents as one growing byte array, which is the other half of this work. The journal is removed once the user saves or cancels. When the window closes mid-recording, the journal stays on purpose. At startup I take whatever journals were left behind, announce each one with its count and times, run the save loop on it, and then remove it. If the journal cannot be written, recording still continues in memory. The user is told once, through a queued signal rather than from inside the receive path.

Restart interacts with the journal. Before starting the new instance I release the journal so the new instance can claim it. If the restart throws, I try to reacquire it. If another program took it in the meantime, I create a fresh journal from the current contents. The restart failure is then reported once the offline state has settled.

Recording moves to completed lines: every line ending in CR LF is recorded exactly once, whatever the chunking and whatever the hold state. A listener-facing signal carries the same lines, emitted only if something is connected. Saving becomes a loop: after a failed write the dialog comes back until the file is written or the user cancels. A path that is not a regular file gets its own failure kind. The clock avoids a time-zone lookup on every tick by refreshing the UTC offset once a second.

Tests should pin down several things:
- Lines split across chunks, several in one chunk, and lines under hold each arrive exactly once.
- A read failure closes the port without a box or a restart.
- A journal exists during recording and is gone after save or cancel.
- A journal is left behind on close-for-exit.
- A repeated save dialog appears after a write failure.